The packaging test hard-codes the segmentation model's file name, "isnet.onnx", in two places. It uses it once to check that the unpacked Debian prefix contains the model, and once to write a damaged model over it. Elsewhere in the project the engine decides which file it loads, so if that name changes, the test keeps checking and corrupting a file the program never opens. It would then pass or fail for the wrong reason. I want the test to follow whatever model name the cutout engine actually uses, so the two cannot drift apart.

Today the LaysOutADebianPrefixWhoseProgramsFindTheirRuntimeInIt test loops over a list of C string literals. One of them is "usr/share/rezoro/models/isnet.onnx", and it checks that each path is a regular file under root(). AMissingOrDamagedModelIsAFailureAnswerNotACrash writes "not a network" to prefix/share/rezoro/models/isnet.onnx and expects rezoro-cutout to answer native_failure. Both tests spell the name out themselves. Any rename of the model shipped by the engine would quietly separate what the test checks from what the program loads.

The fix is to use cutout::isnetModelName, which is probably declared in cutout/platform/onnx/isnet_engine.h. I need to confirm it exists there and that it is the bare file name with no directory part. That means including the header in this test. In the damaged-model test, appending it to the fs::path with / is simple. The layout test is awkward because the list is an initializer_list of const char*. I build a std::string holding the models directory plus the name, and I change the loop variable to const std::string. Then string literals and the built path can sit in one braced list. Passing network.c_str() keeps every element const char*, so the initializer_list type still deduces uniformly. root() / file and streaming file into the failure message both still work with a std::string.

I am leaving nanodet.onnx hard-coded. That is a separate model, and there may be no matching constant for it yet, so it is outside this change. The test binary now links against or includes the onnx engine header. I need to check that the build target for this test can see that include path. The behaviour each test pins down stays the same: the packaged model file is present, and a corrupted model yields native_failure rather than a crash. The difference is that both checks now aim at the file the engine really opens.